Several tests prove "the client gave up in time" or "nothing hung" by comparing wall-clock time against hard-coded limits such as 5000, 10000 or 20000 ms. On a slow or loaded machine these checks fail even when the code is correct. The slow-server FTP time-out test needs a check that does not depend on timing, and the remaining waits across the suite should share one stall limit.

Today the fake FTP server's Drip sends one byte every DripMs until DripForMs passes or FStop is set. If a send fails, it just returns, so nothing records that the client went away. The data connection accept in sendData waits a fixed 5000 ms. The enumerator test times the whole call with QElapsedTimer and asserts under 5000 ms. That mixes two questions: whether there is one deadline for the whole reply, and how fast the machine is. I want the test to watch behaviour instead. When a client gives up while bytes are still arriving, the server's next send fails because the peer has closed. I will count that failure in an atomic DripsCut, which can be read from the test thread. The test then sets DripForMs to the shared stall limit from KVTestWait, so a client that kept waiting would let the drip run out rather than cut it. It then waits, with KV_TRY_COMPARE, for exactly one cut drip.

There is one edge case. For the listing-cap case the client stops because the listing is too long, not because of the time-out, so I skip the cut check when listingCap is set. The accept wait should use the same stall constant, so that no hard-coded number remains. The other suites get the same treatment: they replace their fixed 5000, 10000 and 20000 ms waits with the shared stall constant and the KV_TRY macros.